Every screen today is just a bundle of the main form's own routines (enter, frame, leave, GUI page, button handlers), picked by a switch on the screen id. Because of that, every screen can reach all of the form's state, and no screen can be built or tested without the whole form. Start moving screens into objects of their own, each given only the few services it actually uses. Begin with the Help screen. The form should own these screen objects and drive them through the usual enter, frame and leave flow, passing them key presses and key releases. Help should look and behave exactly as it does now. Leaving it must still free everything it built.

At present EnterScreen, FrameScreen and LeaveScreen switch on the id and call EnterHelpScreen, FrameHelpScreen and LeaveHelpScreen, all methods of TForm1. Keys go into the form's KeysDown and KeysReleased arrays, and any screen routine reads them directly. Race is also constructed with KeysDown and KeysReleased. I'll take those two out of its services, which means TRaceServices and the race code need a look. My plan is for the form to keep a table of screen objects, screens_, indexed by screen id. When an entry exists, the dispatch hands the call to that object and skips the switch. The form itself then implements the narrow interfaces a screen is given (TScreenFlow, TMenuKit, TMenuKeys, TSounds), so existing members such as BuildGuiPage, AddSlide and the menu-frame routines become overrides. menuContext() collects those interfaces along with OmegaSprite1 and OmegaImageList1.

I prefer this to one big context struct or a pointer back to the form, because it keeps each screen's reach small. It also lets unconverted screens run beside converted ones without any change to them. Help gets built in the constructor. That happens after Form1 = this, but before the fonts are initialised. This is fine as long as THelpScreen only stores the context when constructed. A screen can't read KeysReleased, so TakeRelease gives it read-and-clear access with a bounds check, returning false for a key outside the array. FormKeyDown and FormKeyUp pass the key on to the current screen's object if there is one. FormKeyUp returns early in some cases, and it forwards only after releaseKey has run. I'll look at whether Help depends on that order.

A test should switch from the main menu to Help and check that CurrentScreen becomes gsHelp and that exactly one sprite is added. After LeaveScreen, the panel should be gone, the sprite count back where it started, no GUI pages left and GuiPage null. Help also comes out of the table of routine-based leave cases.